Both the report screen's seat drag-and-drop and the invigilator editor keep their own copy of drag state: the drag data, the floating card, the start point and, on the report screen, the auto-scroll flags. Cleanup is also repeated by hand in several places. This copy-paste is hard to keep consistent. I want one shared drag mechanism behind both screens with unchanged behaviour. The tests also need a case for scrolling the plans area while a card is being dragged near its edge. That scrolling must stop on release, and dropping somewhere that is not a seat must leave the record unchanged.

Right now RaporEkrani holds the drag state as public fields: `drag_data` (an optional), `floating_widget` (a QPointer), `drag_start_x`/`drag_start_y`, `auto_scrolling`, `scroll_dir`, `scroll_speed` and `scroll_step`. It also has its own `do_auto_scroll` and a static `kaydirma_karari` that turns the pointer's depth into the 80 px band into a delay and a step. GozetmenGuncelleEkrani repeats the drag part. Resetting is done by hand in the destructor, in `raporlari_goster` and in the event filter's catch block, and those spots already differ: the catch block resets only `drag_data` and leaves the card alone.

I am moving all of this into a shared kit drag helper. Each screen gives it a threshold, a card offset, optional edge-scroll parameters and a callback that builds the card. RaporEkrani passes 2 px, {5, 5} and the edge settings. The editor passes 2 px, {10, 10} and no scrolling. `kaydirma_karari` stays as a thin static wrapper over the kit version, so existing tests of the pure rule keep working. I prefer this to only tidying the fields in place, because the two screens would still drift apart, and the teardown problem (a half-finished drag carried into a new record) is cleanest when one `iptal()` call handles it.

This file holds the tests, and they read the old public fields directly. The helper now owns the state, so each screen exposes read-only accessors `drag_data()` and `floating_widget()`. Every `e->floating_widget`, `e->drag_data` and `p->floating_widget` in the tests becomes a call. The assertions stay the same: the card is 145×85, sits at `k + QPoint(35, 5)` on the report screen and at `h + QPoint(10, 10)` in the editor, does not open within 2 px, and closes on release. That is the evidence that the refactor keeps behaviour.

The scroll behaviour had no direct test, so I am adding `SuruklerkenPlanlarKenardaKayar`. It waits until the plans scroll bar has at least 200 of range and sets it to 0. It starts a drag on 9-A/B1 and moves 30 px so the card opens, then checks that scrolling is not yet active. It then moves to `alan.bottom() + 1`, which lies past the lower band, so the depth ratio clamps to 1. With the band at 80, a minimum of 3 and a range of 12, the step is 15 units, and at 3 px per unit that is 45 px. I check that the first step is applied at once, so the value is exactly 45. Then, with the timer running, it reaches at least 4×45 or the maximum.

Release matters most. Dropping far outside the widget, at (-50, -50) in its coordinates, must clear the auto-scroll state and the card. After letting timers run for 100 ms the scroll value must not change, which catches a leftover timer that keeps scrolling. The stored record text must equal the starting text. The test needs QScrollArea and QScrollBar included.

There is one small cleanup in `duzenleyici_ac`. An `EXPECT_TRUE` sits directly under an `if` without braces, and gtest's macros expand to if/else, which probably triggers a dangling-else warning. I am adding braces. Elsewhere I still need to check that nothing else reaches into the removed fields, and that the editor's drag tests pass unchanged now that it uses the shared helper.